SleepGate keeps its own copy of the three-state futex protocol that WakeWord already implements, along with the exported futex helpers it needs. Two copies of delicate wake-up logic can drift apart. SleepGate should behave as it does today but rely on the single WakeWord implementation.

SleepGate holds a futex word with Awake, Pending and Asleep states. In sleepUnlessWoken it compares and exchanges Awake to Asleep, or finds Asleep already set by the constructor or by markAsleep. It then waits with futexWait until the word changes, and finally exchanges back to Awake to take the wake-up. wake exchanges to Pending and calls futexWake only if the word was Asleep. WakeWord uses the same three states under other names, so I want SleepGate to hold a WakeWord and forward to it. That lets the futex helpers leave the public header.

WakeWord needs three additions: a constructor flag so a gate created asleep has its first sleep wait, a sleep with no deadline, and an asleep query. The untimed sleep can probably share a private sleepUntil that takes a pointer. markAsleep goes away, so its callers need a look, since the starting state now comes only from the constructor. One race matters. A release that lands between the released_ check and the sleep still wakes the word, so the sleep returns. Tests should pin down four things: a gate created asleep blocks until woken, a wake before sleeping returns at once, release unblocks the sleep and every later sleep, and asleep() is true only while no wake-up is kept.